The test that raises notices while a sync run is in progress has a lot of copy-paste. The popup-site and HTTP-site cases are near-identical blocks. They differ only in the site list, the receiver callback, the outbox and the entity type name, and each one spells out the host "a.org" several times. The wrapper that calls a hook before forwarding each apply method repeats the same two lines five times. I want these cases and the wrapper collapsed so that each site list is described once. Adding or changing a case should be a one-line edit, and the tests must keep checking exactly what they check today.

Today the performer wrapper overrides five apply methods: applyAllowedHttpWebsitesActions, applyAllowedPopupWebsitesActions, applyBookmarkActions, applyHistoryActions and applyPasswordActions. Each override runs callBack_() and then forwards its moved vector to the same method on host_. In noticesDuringRun, the "PopupWebsites" and "HttpWebsites" entries are each a full NoticeDuringRun literal. Each has a key of "a.org", an allow lambda and a disallow lambda, callDuringHostApply, an outbox-row lookup, isDeletion, a check that the host's list no longer holds the site, and a WireItem. The allow and disallow lambdas go through two small templates, allowSite and disallowSite. Those templates take the list, the host string, a pointer to a receiver member and the receiver.

The two site entries differ in only four things. They use a different member of the host's in-memory data (allowedPopupWebsites or allowedHttpWebsites), a different receiver callback, a different outbox accessor on SyncDevice (popupWebsites or httpWebsites), and a different entity type name for the wire item. The entity types are also different, AllowedPopupWebsite and AllowedHttpWebsite, but they can be deduced from the callback's Action type and the list's element type. So I'll write one function template that takes those four things plus the case name and builds the whole notice. A pointer to a data member of InMemoryDataProvider selects the list, and a pointer to a SyncDevice member function selects the outbox. I'll alias InMemoryDataProvider as HostData so the call sites stay short. The host string becomes a local inside the template, so "a.org" is written once. allowSite and disallowSite then have no callers and can go, along with the two function-local using declarations for the site entity types.

Each lambda captures the host, the member pointers and the outbox accessor by value. The returned notice outlives the template's frame, so capturing by reference would leave the lambdas dangling. I keep the erase_if predicate's inner [&] because it runs inside the lambda's own call. The outbox parameter stays a plain template type, not a spelled-out member-function type. That way whatever SyncDevice::popupWebsites returns works, as long as the result is dereferenced with -> and offers getAll().

For the wrapper I'll add one private member template. It takes a pointer to a SyncActionsPerformer member of the form bool(Actions) plus the actions, runs the callback, then calls through *host_. Each override becomes a single forwarding line. The order stays callback first, then forward, and the actions are still moved. I could have used a macro or a generic lambda, but a member-function pointer keeps the overrides type-checked, and Actions is deduced from both arguments so they must agree. Because the call goes through a pointer to a virtual member, it still dispatches to the host's own override. One thing still needs a look: the names SyncActionsPerformer and client::SyncActionsPerformer must resolve to the same class in this file.

Nothing else in this file has to change. The other engine test files are being reworked in the same spirit, moving shared seeding and using declarations into the shared testing header, but this file doesn't depend on that work.

The test doesn't need a new assertion, because its behaviour must not change. The parameterised cases should still run under the names "PopupWebsites" and "HttpWebsites" with the key "a.org". Each should still find the outbox row in its own outbox, still expect a deletion, still confirm the site is gone from the right list, and still compare against a WireItem built from the right entity type. A quick sanity check is to swap a member pointer by mistake: the run should then fail, or fail to compile where the element and Action types no longer match.